The launcher's end-to-end tests check that a failure of a second, nested entry of main is sent to the system log under the runtime's settings, but only for a runtime that opens the log or leaves it alone. Nothing covers a runtime that sets a mask leaving errors out. On glibc that record is then held back, while macOS's unified log takes every priority. I want a case for such a runtime, with the platform difference expected explicitly. The check of which mask the launcher puts back should also compare against the mask the runtime really set.

The test FailureWhileTheRuntimeRunsLeavesItsSystemLogSettings loops over a boolean, runtimeOpensTheLog. It builds the expected calls by hand: an optional openlog from the fixture, then always one syslog call at LOG_USER | LOG_ERR for the second entry, then the launcher's own sequence from ownRecordCalls. That sequence ends by restoring the mask it found. ownRecordCalls learns that mask from the "previous" argument of the first setlogmask at index at. If no setlogmask is there, it falls back to "(none found)".

I want a third situation: the runtime sets a mask that keeps only informational records. The nested entry must not touch the mask, so its error record goes out under a mask that excludes it. On glibc, syslog drops a record whose priority the process mask leaves out, so that syslog call should not appear in the captured log. On macOS the unified log takes every priority, so it should. I'll put that in one constant, maskHoldsRecordsBack, chosen on __APPLE__, with a short comment on why. Then the case states what it expects instead of being skipped on one platform. A boolean does not fit three cases well, so I'll turn the loop into a table of cases. Each has a description, the fixture's environment, the runtime calls as shownCalls renders them, and whether the second entry's record is sent. The informational mask is LOG_MASK(LOG_INFO), and the runtime's setlogmask shows up as "setlogmask mask=" with that number. The reentry and exit-status variables are added to each case's env as before.

The restore check needs more care. With a runtime mask set, the launcher's first setlogmask reports the runtime's mask as previous, so reading it from the captured call would probably still pass. But then the test only checks that the launcher puts back whatever it read, not that this matches what the runtime set. If the fixture's env says YLN_FIXTURE_LOGMASK, the expected restored value should come straight from there. If that entry is present but has no value, I'll use "(unset)". Only without such an entry does the "previous" report stay the source. For a runtime that never touched the mask, that report is the system's own default, and it may be written differently on each platform. So ownRecordCalls takes an EnvChanges argument.

The index passed to ownRecordCalls has to follow the expected list. It is expected.size() after the optional second-entry syslog. On glibc in the masked case that is 1, right after the runtime's setlogmask. On macOS it is 2. This keeps the helper pointing at the launcher's first setlogmask either way.

FailureLineGoesToTheSystemLogOnce also calls ownRecordCalls, so it must pass its case's env, c.env. That test probably has cases where the runtime sets a mask before failing. Those would now compare against the configured value rather than the reported one, which is the stronger check I want there as well.

The new case should pin down several things. The nested entry neither opens, closes nor re-masks the log. Its record appears or not exactly as the platform's mask handling dictates. The launcher's own record still goes out under a mask of errors once the first runtime returns. The mask it restores is the runtime's informational-only value. Stderr should still carry the failure line twice and the exit status stay 1 in every case, as the existing assertions already demand.